The test files spell out `tavro::` on nearly every use of the project's own types: `tavro::EditorTypeface`, `tavro::SettingsFile`, `tavro::WorkingPhrase` and the rest. This makes long assertions harder to read and wraps lines. The standalone application class also sits outside the `tavro` namespace under a `Tavro` prefix, unlike the rest of the project's code. I want the project's names written once per file and used unqualified after that, and the standalone app placed in the project namespace with a plain name. No behaviour should change.

In the editor typeface test, every reference to the type is fully qualified. The `fontsFor` helper calls `tavro::EditorTypeface::forEditor` and then `dynamic_cast`s to `tavro::EditorTypeface*` twice. The test about leaving other fonts alone nests `tavro::EditorTypeface::create`, `facesIn` and `frameworkFontDirectories` in one expectation, so the `tavro::` prefix appears three times on one line. The seed field test and the parameterised font-set test repeat the same pattern. The prefix tells a reader nothing here, because these tests exist only to exercise that type. The settings file and working phrase tests have the same problem with `tavro::SettingsFile` and `tavro::WorkingPhrase`. The working phrase test already has local aliases for the nested types, but each alias still spells out the full path.

The fix for the tests is a using-declaration for the one type each file is about, placed inside the anonymous namespace at the top: `using tavro::EditorTypeface;`, `using tavro::SettingsFile;`, `using tavro::WorkingPhrase;`. The nested aliases in the working phrase test then become `WorkingPhrase::Transform` and so on. I prefer this to `using namespace tavro;`. It brings in only the names the file names explicitly, so a project symbol can't silently collide with something from `juce` or the test framework. It also keeps the other project types in those files qualified. `tavro::SeedField` in the typeface test stays as it is because it appears once, and I don't want a growing list of declarations for single uses.

One thing to check is whether a using-declaration inside the anonymous namespace reaches the `TEST_F` and `TEST_P` bodies, since those sit outside that namespace. It does, because an unnamed namespace's members are visible in the enclosing scope. The `fontsFor` helper lives inside the fixture struct, and the fixture struct is probably inside that same anonymous namespace, but I'll confirm that where I place the declaration.

The standalone application file has a different problem. `TavroStandaloneApp` is declared at global scope and refers to `tavro::SettingsFile`, `tavro::QuitSignals`, `tavro::RefreshPoll`, `tavro::SaveDebounce` and `tavro::handOverQueuedWindowEvents`. The cleanest fix is to wrap the file's anonymous-namespace helpers and the class in `namespace tavro` and rename the class to `StandaloneApp`. The `Tavro` prefix was only there to stand in for the namespace. The catch is `JUCE_CREATE_APPLICATION_DEFINE`. It expands to a factory that constructs the class and probably needs to sit at global scope. So I close the namespace before the macro and pass `tavro::StandaloneApp`. The macro body may paste the name into more than one place, so I'll check that a qualified name works in each of them. The helpers such as `gestureUnderWay` and `settingsLocation` move into an anonymous namespace nested inside `tavro`. Their linkage stays internal, so nothing should change there.

None of this changes behaviour. The types and calls are the same and only the spelling of the names changes. I should still search the build setup and any platform glue for the old class name `TavroStandaloneApp`, in case something else refers to it. I haven't confirmed that nothing does.

No new test is needed. The existing suites have to compile and pass unchanged, and that is the evidence the lookups still resolve to the same types. The standalone app also has to build and launch on each platform where it is enabled, which confirms the application factory still finds `tavro::StandaloneApp`.